The platform clock still depends on SDL only to read a monotonic time, so anything that uses it must link SDL. The clock should keep giving monotonic seconds as a double, with no SDL dependency, so that code without SDL can use it.

Right now `MonotonicClock::now()` divides `SDL_GetPerformanceCounter()` by a cached `SDL_GetPerformanceFrequency()`. That is the only reason this file includes SDL.h. SDL seems to be coming out of other platform code as well: the signal setup is dropping its `SDL_SetHint` call. So the clock is probably one of the last pieces keeping SDL in. `std::chrono::steady_clock` gives the same thing: a monotonic time since some arbitrary epoch. Turning its `time_since_epoch()` into `duration<double>` gives seconds directly, with no frequency to cache. The epoch differs from SDL's, but callers presumably only take differences, and `waitForNextTick` and the interval logic work in relative seconds, so that should not matter. It is still worth checking that nothing stores or compares absolute values.

The `<thread>` and `<chrono>` includes already exist and move up beside the main header, and SDL.h goes. The build files should then stop linking SDL to this target, which needs a look. A test should pin that `now()` never decreases between calls, and that a known sleep shows up as roughly that many seconds.